At a 1280×800 window, the designer's tool bars no longer fit. Qt moves the commands that don't fit behind its overflow arrow, so users can't see or click them directly. The undo command makes this worse: its caption grows with the name of the last step, so placing an object with a long name widens the bar and pushes other buttons out. Every tool bar command should stay visible at 1280×800. Undo and redo should keep a short, fixed caption and show the step in their tooltip. The alignment commands should remain reachable from the bar.

Today `buildCommandBar` creates a second `QToolBar` called "Команды" with text-only buttons and fills it with the menus' own actions: `FileSave`, `EditUndo`, `EditRedo`, `Preview` and `CheckTemplate`. The bar is added straight after the first bar, so both compete for one row. At 1280 pixels the combined width is more than the window gives them. Qt then pushes the trailing buttons behind its `qt_toolbar_ext_button`. The menu's undo action probably carries the current step in its text, for example the name of a round-rectangle placement. Because the buttons are text-only, that caption sets the button width, and the width changes with every edit.

I plan two fixes. First, put the command bar on its own row with `addToolBarBreak()`, so each bar has the full window width. Second, stop sharing the menu's undo and redo actions with the bar. The bar gets its own `ToolUndo` and `ToolRedo` actions with a constant caption, "Отменить", and the step name moves into the tooltip after "Отменить: ". These actions must still drive the same undo stack, so triggering them has to change the model and redo has to restore it exactly.

I considered shrinking the font, switching to icons, or accepting the overflow menu. Each of these either hides commands or changes the look of the other bar more than needed. The alignment commands get grouped behind a single `QToolButton` named `ArrangeButton` with a menu that holds actions such as `AlignLeft`. One button with a menu costs far less width than a row of alignment buttons, and the commands stay one click away.

The edge case to cover is the long step name. A test should place a `RoundRect` into a band before measuring, because that step name is the one most likely to stretch the bar. The inspector class is also being renamed to `PropertyPanel` at the same time, and its object name changes with it. The F6 panel-cycling test looks panels up by object name, so its expected order must now say "PropertyPanel" where it said "ObjectInspector". The screenshot test should also resize the window to 1280×800 so it runs at the size we now guarantee.

The new test resizes the window, opens the demo template, places the round rectangle and processes events. It then checks that there are exactly two tool bars and that each is visible. For every action on each bar, it checks that `widgetForAction` returns a widget, that the widget is visible, and that its geometry lies inside the bar's rect. It also checks that the overflow button is absent or hidden. After that, it checks `ToolUndo`: the fixed text, the tooltip prefix, that undo changes the model, and that `ToolRedo` brings the model back. Finally it checks that `ArrangeButton` is visible, has a menu, and that the menu contains `AlignLeft`. The test file needs `QMenu` and `QToolButton` includes for this.